The file-digest code computes SHA-256 through OpenSSL's EVP interface, only to hash files and byte strings. That pulls a large crypto library into the build and link for one hash function. It also forces awkward error paths for failures that cannot really happen: a failed context allocation or digest call makes FileSha256 report EIO and Sha256Hex return an empty string. The module should compute the same lowercase hex SHA-256 through a lighter hashing library. The public functions and their results must stay the same, and only real file-open and read errors should be reported.

Right now FileSha256 opens the file, builds an EVP_MD_CTX through NewSha256 (which wraps EVP_MD_CTX_new and EVP_DigestInit_ex in a unique_ptr with a custom deleter), and reads 1 MiB blocks into EVP_DigestUpdate. FinishHex then turns the EVP_DigestFinal_ex output into lowercase hex. Every one of those calls can fail in principle, so the code carries an `ok` flag, breaks out of the read loop early, and maps an empty hex result to errno = EIO. Sha256Hex returns "" on any failure. Nearly all of that ceremony exists only because the API is allocation-based and return-checked.

Nettle's sha2.h gives a plain stack struct, sha256_ctx, with sha256_init, sha256_update and sha256_digest, and none of them can fail. With it the deleter, the unique_ptr and the `ok` flag all go away. The hex helper can take the context by reference and loop over a fixed SHA256_DIGEST_SIZE array, so the EVP_MAX_MD_SIZE buffer and its length out-parameter are no longer needed. I'm picking this over keeping EVP behind a thinner wrapper because the goal is to drop the OpenSSL dependency, not just to tidy the calls. I'll also drop the read buffer to 64 KiB. That may cost a little throughput on large volumes, so the comment about reading at disk speed goes too. The `<memory>` include becomes unused.

The edge cases stay the same. An unopenable file still returns false with errno from the open. A read error still captures errno before fclose and restores it afterward. An empty file or an empty string now always yields the digest of empty input instead of risking "". Sha256Hex needs a reinterpret_cast to uint8_t for the string data. The EIO path disappears because digest computation can no longer fail.

Outside this file, the build has to link nettle instead of OpenSSL's crypto library, and any other users of OpenSSL probably need checking before the dependency is fully removed. Tests should pin the known SHA-256 vectors ("" and "abc") from Sha256Hex. They should also check that FileSha256 gives the same result for a file larger than 64 KiB as Sha256Hex gives for its contents, so block boundaries are exercised, and that a missing path returns false with errno set and hex cleared.